When the scheduled-collection service refuses to start, its message lumps "in use by another program" together with "cannot be opened". Operators can't tell which it was, or which device node is held. The refusal should name the busy device node and, separately, say why an open failed.

Today the service takes a flock through a private DeviceLock and then opens the port. If either step fails, it prints one combined line, "esta em uso por outro programa ou nao pode ser aberta", with the port's error string tacked on when there is one. The lock also lives on its own descriptor. A second flock on another descriptor of the same node is refused even within one process, so the service's own hold and its port can't share the device cleanly. I'm moving the hold into the serial port code so that one descriptor per node carries the lock. The service can then ask whether the device is in use, as opposed to failing for some other reason. There will be two fixed messages: one names the canonical device node, or the bare name on Windows where a COM name has no node behind it, and the other gives the open or lock error.

The service test with the simulator should pin down the exact in-use line. That line includes the canonical path of the device, resolved from the port name, and ends with "Coleta automatica nao iniciada." followed by a newline. Matching the whole output also rules out any activation text, so the separate "not contains" check can go. It still needs a look whether other tests expect the old wording.